The PDF-rendering tests only run the structural check ("qpdf --check") on some of the documents they look at. ExpectSamePages runs it. The frames test runs it by hand. Other places compare pixels or pages without it, for example the graphics test, which reaches qpdf only through ExpectSamePages. Every PDF a test takes from the PDF filter should pass the check at the point where it is obtained, under a label that says which document failed. A broken file would then always be caught, and a test could not quietly skip the check.

Right now ExpectSamePages calls brtest::ExpectQpdfClean on whatever bytes it is given, and then compares each preview page with pdftoppm's rendering. The rendering test and the graphics test pass filter.Buffer() straight in. The frames test reads filter.Buffer() and calls ExpectQpdfClean on it by hand. So whether a document gets checked depends on which helper it happens to pass through, and every new test has to remember the check. A shared helper now returns a filter's buffer after qpdf has passed on it, and that is the natural place for the check. It makes sense for every caller that reads the filter to use it.

In this file I take the qpdf call out of ExpectSamePages, which goes back to doing only page comparison. The graphics test passes brtest::CheckedBuffer(filter, "graphics") into it. In the rendering loop I build the "results-" label first and get pdf through CheckedBuffer under that label. That way a failure in either font-handling mode is reported against the right one, and the PageCount assertion still runs afterwards. The frames test swaps its read-then-check pair for the single call. The one thing to watch is that ExpectSamePages is now left relying on its callers. Both of its callers here now hand it a checked buffer, so no document loses the check.

Nothing about the rendering or the page comparison changes, so these tests should keep asserting what they already assert. The behaviour I want pinned down is that any structural problem qpdf reports on an exported document now fails the test that produced it, tagged with that test's label. Other test files probably need the same treatment and still need a look, especially ones that read filter.Buffer() directly.